The project's code sits in one flat `orvane` namespace, so app setup, shared state, the shell's asset serving, the external editor and the profile registry all share a single pool of names. Nothing shows which area a name like `AppState`, `FrontEndAssets` or `EditorPreferences` belongs to, and the names can clash as the code grows. Each area should get its own nested namespace under `orvane`, so every name says where it lives. The code must build and behave exactly as before, and the tests must still compile and pass unchanged in meaning.

Right now the setup tests call `setup_app(*s.app)` and read `s.app->state<AppState>()` with no qualifier. They work only because the test code sits in `orvane`, where both names are visible. Code elsewhere is in the same position: the asset server tests call `test_front_end_assets()`, `serve_asset` and `security_headers` bare, the editor tests name `ExternalEditor`, `EditorPreferences` and `split_shell_words` bare, and the registry tests use `ProfileRegistry` and `ProfileMetadata` bare. Everything depends on one shared namespace.

The goal is to move each area into a nested namespace. App setup goes in `orvane::app`, state in `orvane::state`, asset serving in `orvane::shell`, the editor in `orvane::external_editor`, and the registry in `orvane::profile_registry`. Once the headers move, every test that names these things bare stops compiling. I could add `using namespace` lines at the top of each test file, or `using` declarations inside `orvane`, and leave the bodies alone. That would bring the pooled names back in the tests and hide the ownership the change is meant to show. So I qualify each use at the call site instead, with forms like `app::setup_app`, `state::AppState`, `shell::FrontEndAssets` and `external_editor::ExternalEditor::launch_editor`. The tests stay in `orvane`, so a single-level prefix is enough.

In this setup test file the edits are mechanical. Every `setup_app` call becomes `app::setup_app`, and every `state<AppState>()` becomes `state<state::AppState>()`. `WindowEvent` and `Started` keep their current spelling. Whether that still resolves once `WindowEvent` has its new home needs a look. Probably it sits in a test helper or a namespace the file already sees, but I should confirm. The test bodies keep the same assertions. The registry message `"Authentication error: No active profile"`, the 0700 and 0755 mode checks, and the exit-on-close check are all untouched.

Other files need matching edits. The asset test declares `test_front_end_assets()` as a forward declaration generated from the fixtures. That declaration has to move into `namespace orvane::shell` to match the generated definition, or the link fails. One `serve_asset(shell::FrontEndAssets{}, ...)` call can stay unqualified because argument-dependent lookup finds it through the `shell` type. I will leave that as it is, but it relies on lookup rules rather than spelling, so the other calls keep their explicit qualifier. Beyond the tests, each implementation file, the generated asset source and every header that uses these names across areas probably needs its namespace wrapper or qualifiers updated. I still need to check each one.

No new test is called for, since behaviour does not change. The existing tests still have to pass as they do now: the setup tests on directory creation, permissions, keeping an existing registry and failure before registration, along with the asset, editor and registry suites. A clean build of the whole test target is the real check that no bare name is left behind.